In the Find window, the controls in the top search area do not use the bold font that the rest of the form uses, so the window looks inconsistent. The " Αναζήτηση για" label beside the search box can also clip its text, especially once bold or on systems with wider fonts. The top-row controls should be bold, and the label should always show its full text without being cut off.

Right now the frmFind constructor places the " Αναζήτηση για" QLabel at Twips::rect(60, 150, 1440, 255) and leaves every child of the `top` frame on its default font. The text only just fits that box. Making it bold widens the glyphs, and a user's font substitution can widen them further, so it gets truncated. I want to start the label at x 0 and widen it to 1545 twips. It is the leftmost control, so it can take back that leading margin, though I still need to check that this doesn't run into m_text. After all the children of `top` exist, I'll loop over top->findChildren<QWidget *>() and apply the `bold` font the constructor probably already builds. Doing it in one loop, rather than calling setFont on each widget, means every control already in `top` when the loop runs picks it up, though controls added later will not.

Even with more room, the width still depends on the font, so I'll also call a shrink-to-fit helper from core/FitText.h on the label. It has to run after the bold font is set, or it would measure the wrong width. I still need to confirm whether that helper already exists or has to be written. A test should check that, after construction, the label's font metrics width of its text is no wider than its geometry, and that the `top` children are bold.